Setting a layer stretch only refuses a zero numerator or denominator today. Extreme ratios such as 1/65537 or -65537/1 are still accepted, and they push layer times outside the range that time arithmetic can hold. Stretch should be limited to between 1/65536 and 65536 times, forwards or backwards. The refusal message should state that range.

BEE_CmdSetLayerStretch currently returns kErrBadParam only for a zero numerator or denominator. It reports "a layer stretch must have a non-zero numerator and denominator (0/1)". Any other ratio is accepted, however large or small. Beyond 65536 times in either direction, the layer times it produces leave the range the time arithmetic keeps. I want one bounds check on the magnitude of the ratio, and zero falls outside it anyway. The sign only means backwards playback, so it should be checked on the absolute value. With one check, a single message covers every refusal: "a layer stretch must lie between 1/65536 and 65536 times, forwards or backwards (0/1)".

The test keeps the 0/1 and 1/0 cases and adds 1/65537 and -65537/1. Both lie just past the limits, one slow forwards and one fast backwards. After the refusals the stored stretch must still read 1 for its numerator. A project file holding an out-of-range stretch should probably be refused on load the same way. The file-loading checks still need a look to confirm that.